The test where the screen saver's configuration never becomes idle is slower than it needs to be, because the probe holds its window for five seconds. It should finish sooner and still clearly catch a setup that waits for the configuration to end.

With PROBE_NEVER_IDLE set, RunConfiguration creates the window, sleeps for 5000 ms without reading any messages, records "end" and returns. The install-variants test measures the gap between the "Configure" step and the next step. It expects at least 1000 ms and less than 4000 ms, so a setup that waited for the full sleep would fail. I want to shorten the sleep to 3000 ms, and the header comment needs to say three seconds instead of five.

The catch is that the test's upper bound only means something if it sits below the sleep. At 3000 ms, the old 4000 ms limit would let a setup that waited for the configuration to end pass. So I'll lower the limit to 2500 ms. That leaves a margin below the new sleep, while the 1000 ms lower bound still stands. I'll probably have to check that setup's real idle wait fits under 2500 ms on slower machines. The later checks for the "end" record and the companion window keep their 20000 ms timeouts, so they aren't affected.